The end-to-end Orca test is unreliable on a headless machine. Under Xvfb with no sound server, Orca's speech-dispatcher with the espeak module cannot reach a sound card and blocks Orca at its first word, so the test never sees the speech it waits for. Separately, the test's "transmit state is spoken wherever the focus is" case fakes a lost link by writing the transmit state directly. A real lost link does not reach the panel that way. The test should run headless and drive a lost link the way the application actually meets one.

Orca's customisation file currently only makes the debug log line-buffered. The test reads "SPEECH OUTPUT:" lines from that log, not real audio. Orca logs what it decides to say whether or not a speech server exists, so I can set orca.settings.speechServerFactory to None in the same file. That keeps the log intact and avoids the synthesizer that hangs without a sound card. It is simpler than trying to provide a dummy audio sink under Xvfb. The class comment needs a sentence saying why there is no speech server, so nobody puts one back.

The fourth step in transmitState_isSpokenWhereverTheFocusIs assigns g_chTxState = 'U'. That changes the global but announces nothing. OnXmit and OnReceive now call AnnounceTransmit, which emits TransmitChanged. Listeners such as the transmit holder follow that signal, and probably whatever drives the spoken transmit state does too. Poking the global bypasses all of them, so the step no longer stands for a lost link. The honest version is to emit View().Comm().PortLost(CommError{}) with a CLostLinkReceive attached to the view. I assume, and still need to check, that CLostLinkReceive handles the loss by putting the panel back to receive and announcing it. I attach it with a bare new, expecting the view to own it as its parent.

The test file then includes portwatch/lostlinkreceive.h and drops panel/tuningstate.h, since nothing here touches g_chTxState any more. The access test's "lost" step gets the same rewrite through a shared TakeTransmitStep helper. The e2e test keeps its own lambdas because each step is dispatched around an Orca Mark(). The test should still check that each of the four steps, including the lost link, is spoken while focus sits on the Mode combo's edit field.